The test helpers produce compiler warnings. Integer pixel coordinates are compared against the float fields of input::Rect, and a byte count is computed from int multiplication. Some lines also run past the column limit. The test sources should build cleanly under the project's warning flags without changing what the tests check.

The `lit` helper walks the pixel grid using integer `x` and `y`. Its `within` lambda compares those integers directly against `f.x`, `f.width` and the other fields of `input::Rect`, which are probably floats. That comparison triggers an implicit int-to-float conversion warning. I could turn off the warning or change the loop to floats, but it is cleaner to rename the lambda parameters to `column` and `row` and cast each one once to local floats `x` and `y`. The comparison itself stays exactly as it is, half-open on the right and bottom edges, so the counts do not change. For realistic texture sizes the int-to-float conversion is exact.

The long signature also needs a line break. The same cleanup applies in the other tests. The texel buffer size should multiply as `std::size_t` so it avoids a signed-overflow warning. A `to_string` chain needs rewrapping. No test behaviour changes; the existing assertions should still pass and the build should stay warning-free.